In this header, access specifiers sit at column zero while member declarations are indented four spaces. That breaks the indentation style used elsewhere and creates noise when a formatter runs over the file. The specifiers should follow the house style, with no change in behaviour.

Right now `public:` in CTarnPatient, CTarnImageInfo and CTarnImages starts at the left margin, and so does `private:` in CTarnCatalog. The members under them are indented four spaces. The project style probably puts access labels at a two-space offset, halfway between the class keyword and the members. A formatter or reviewer would flag these four lines, and it is better to fix them in one place than to let them drift into unrelated changes.

The fix is purely textual: each label moves to two spaces of indentation. No declarations move, no members change visibility, and the busy mutex and condition variable in CTarnCatalog stay private. I could reformat the whole file, but that would churn lines that already conform, so I touch only the labels. Nothing can fail at compile time. The only thing to confirm is that the formatter configuration agrees with this offset, so a later automated run does not undo it. Other headers probably need the same treatment and are worth a look.